Textured triangles are drawn one column at a time, each column going straight to the screen as soon as the triangle walk produces it. That leaves no room to try a drawing path that handles many columns together, which might be faster. I want triangles to be able to go through such a batched path, with a switch to choose it or keep today's direct path, and the pixels must come out exactly the same either way. The benchmarks should then compare the two paths fairly on a shared machine, with craft drawn where the full frame would put them.

Right now DrawTexturedTriangle checks the corner limits, sorts the three corners by column (swapping only on a strictly smaller column, so corners that share a column keep their order), and walks left to right in two halves. The long edge runs from c0 to c2, and the short edge switches from c0–c1 to c1–c2. Columns off the left of the screen are skipped in a single StepEdge multiplication, and the walk stops at ScreenWidth - 1. At every column DrawColumnBetween truncates the edge rows and texture coordinates to int32 and calls DrawTexturedColumn at once. Because the walk and the pixel writing are joined like this, nothing can collect columns for a wider drawer.

I plan to move the whole walk, unchanged, into its own function in the anonymous namespace, WalkTriangle, and pass it a ColumnBatch. DrawColumnBetween takes the batch and, once it has truncated the six values, either adds the column to the batch or draws it directly, depending on WideColumns. The public entry point builds a batch, walks, and finishes with DrawColumnBatch. The other option the code suggests is a second copy of the walker for the batched path. I don't want that. The two copies would slowly drift apart in rounding, clipping or corner order, and the batched output could no longer be trusted to match. With one walker shared by both paths, the only thing that differs is who writes the pixels. The int32 truncation also happens in one place, before the branch, so both drawers get identical integers.

Moving the walk into a function brings in its early returns: no width, a second half with no columns, and a second half lying wholly off the left edge. After any of these, control still comes back and calls DrawColumnBatch. The batch may then be empty or partly filled, and both have to work. When WideColumns is off, the batch is always empty, so DrawColumnBatch on an empty batch needs to be a cheap no-op. Otherwise the narrow path gets slower just because the wide one exists. Constructing a ColumnBatch on the stack for every triangle also costs something, and I'll keep an eye on that.

Clipping means a triangle yields at most ScreenWidth columns, since the loops stop at the last screen column. Whatever storage ColumnBatch uses has to hold that many, or AddColumn has to flush when it fills. That needs checking in the wide rasterizer along with the rest. It is also worth confirming that DrawTexturedColumn is still reachable under its current name, and whether the wide path uses CurrentTexture the same way it does.

The benchmark has to change too. Timing each variant in its own long block lets other load on the machine favour whichever one ran at a quiet moment. Running the contenders in turns, in short bursts each with an untimed warm-up, should keep the ratios honest. Drawing a craft on its own is only a fair test if ScreenX and ScreenY are set the way ComposeFrame sets them. So the busy scene places the player and enemies on screen itself, from their positions and the view.

A test should draw the same triangles with WideColumns on and off and compare every pixel. The triangles should cover a left corner off screen, a whole first half off screen, a right corner past ScreenWidth, two corners sharing a column on either side, a zero-width triangle, and corners at the limits of WithinCornerLimit. It should also show that a triangle rejected early leaves the screen untouched on both paths.